The per-kind metadata types for described entity kinds (point, solid, ellipse) are called "specs": KindSpec, FieldSpec, kindSpec(). These read like specifications rather than runtime descriptions of a kind's fields. The naming should say plainly that these are descriptions, consistently everywhere, including the DXF entity builder, so readers aren't misled.

Today the db layer exposes KindSpec and FieldSpec, a kindSpecs() span and kindSpec() overloads for a type name, a Point, a Solid and an Ellipse. extrusionOf, fieldsFinite, describedKind, the validator, transformDescribed and the field accessors all take or return a spec. In this header the comment on typeName points to db::KindSpec, and EntityBuilder holds `const db::KindSpec* spec`, described as "a kind of kinds.h: its description and its values". The comments already call these descriptions, so the name is the odd one out. I am renaming the types to KindDescription and FieldDescription and the functions to kindDescriptions() and descriptionOf(). I am not adding type aliases, because keeping two names would defeat the point.

In this header I retarget the typeName comment. I also rename the builder member from spec to description. That is not optional: every place in the reader that reads or assigns builder.spec still needs a look and must change with it. Behaviour stays exactly the same. The existing tests are enough, and what they need to pin down is that the full build compiles with no stale spec references left.